When a file is reopened in the preview window, the view always starts over at page 1 and zoom-to-fit. People who come back to a long document lose their place every time. The preview should remember where the user was in each file and return there on reload or reopen. Any small view extras should also stay in step with the current page.

Right now LoadFile resets everything. It sets zoom to 5, moves QRPreview and its ImageControl to page 1, and calls ZoomToFitClick. Then UpdatePageStatus refreshes the page box. Nothing records the page or zoom from before, so every reload and every reopen starts at the top. My plan is to save the current place in two spots. One is just before LoadFile swaps the document, while the old file is still loaded. The other is in closeEvent, before the document is detached. I restore the place after ZoomToFitClick and before UpdatePageStatus, so the fit-to-page default gets overridden and the status bar and page box show the restored page.

One edge case is a saved page number beyond the new PageTotal, after the file has shrunk; that needs clamping. Another is the very first LoadFile, when nothing is loaded yet, so saving has to cope with having no path. Setting up the view extras belongs in the constructor next to buildShortcuts, and UpdatePageStatus should resync them so they follow page changes. A test should cover three things: reopening a file lands on its saved page, a shrunken file clamps the page, and an unknown file still opens at page 1 with zoom-to-fit.